Checking whether a file name is a leftover partial-write file for a target is slow. Every start runs this check against every name in the station's results folder, and each call builds and compiles a fresh regular expression. Startup should not pay that cost per file. Which names are accepted must stay exactly as it is.

Today isPartName builds a QRegularExpression on every call. It is anchored, made of a dot, the escaped targetName, a dot, a version-4 uuid of 32 lower-case hex digits, and ".part". It is then matched against the name, and an empty targetName is rejected. Because the pattern embeds the target name, it cannot be cached. So every name in the results folder pays for a pattern compile. Most of those names are not part files at all.

I split the check. The fixed pieces are the prefix "." + targetName + "." and the suffix ".part". The name's length must equal prefix plus 32 plus suffix length. After that I use plain startsWith and endsWith, which are cheap and reject almost everything. Only the 32-character middle goes to a static, anchored uuid pattern, which is compiled once, through a QStringView slice so nothing is copied. Comparing the prefix literally also makes escaping the target name unnecessary.

Tests should pin down several cases. A valid name matches. A wrong version nibble or variant character fails, and so does upper-case hex. A uuid one character too long or too short fails. A different target name fails, as does one holding regex metacharacters, and an empty target always fails.